When the XML parser rejects a document whose quoted text holds zero characters, such as a processing instruction name with NULs in it, the error the user sees is cut off at the first zero. The explanation and the line and column after it are lost. The whole message should come through intact.

Error passes its QString to std::runtime_error as a std::string, and callers read it back through what(). That is a C string, so anything past the first NUL disappears. The parser's message quotes the offending name, and the explanation and position come after it. The oracle's domDifference and the answer helper both build their text from what(), so they see the shortened form too. I will have Error keep the QString itself in m_message and give callers message(). Trying to escape or strip NULs in every message would be more work and less reliable. I will switch the oracle callers to message().toStdString(), which keeps the embedded zeros. openedInPartReason now builds a QString with arg(), so printTree has to convert it with toStdString(). Other users of what() still need a look.

The test feeds the fuzz-found bytes. It checks that domDifference still agrees with the DOM, and that parseDocument throws an Error whose message() ends with "(1 行 29 列)".